When the transparency trial runs the string-choosing encoder over free pixels, it goes through the whole frame even when it is already clearly losing to the race's leader. It only gives up once it can no longer beat the best count. That full run costs about as much as the race did. The encoder should give up early, partway through the frame, when it has fallen well behind what the leader had reached at the same point.

Right now ChoosingLzwEncoder::Encode takes only `limit`. EncodeStrings returns false once the committed bits (`point_.bits` while a point is active, otherwise `bits_`) reach `8 * limit`. `limit` is `t.bestCount`, the best size so far, so a run that is far behind partway through keeps going until its absolute total passes that. The race in LzwSizeCounter already measures the leader at its first check, after a sixteenth of the rows. That gives a pixel position and a bit count that the chooser can be held to. I'll pass that in as an optional LzwCheckpoint, a pixel count and a bit budget, with negative bits meaning no check. The default `{}` keeps existing callers unchanged.

The check belongs where each string is emitted. When the string that crosses `check.pixels` is written, meaning `pos < check.pixels` and `pos + mt.length >= check.pixels`, compare `bits_` to `check.bits` and give up if it is above. This way the check fires exactly once, however long the strings are. Giving up answers `limit`, as the limit path already does, so callers treat it the same. The header comment has to say so, and that `px` and `out` are left incomplete. Since `LzwCheckpoint` is defined with the size counter, this header needs to include `optimize_lzw.h`. A test should show two things. A loose checkpoint gives the same count and the same bytes as a run without one. A tight one, at `n / 2` with 8 bits, makes Encode answer `limit`.